The main window currently inherits the log pane's controls (the text box, its menu and the log option actions) as its own members. That leaks one pane's internals into the window, so other code reaches past the pane. The log pane should own its controls and be the text widget itself, placed in the layout like any other child. Saving, copying, clearing and the log options must behave as before.

Today TForm1 inherits LogPaneControls, a struct of raw pointers (Memo1, MemoMenu, Wyczy1, Kopiuj1, Zapiszdopliku1, logMemo, logClearOnStart, logDebug). LogPane is a plain QObject that fills those pointers on the window and keeps a reference c_ to them. TForm1 holds the pane in a unique_ptr, and the member comment explains that the parts are declared before the widgets they drive. As a result the window reads logDebug directly in CurrentExchangeOptions, and tests use form->Memo1. The pane only works as a bag of pointers held by somebody else. Keeping the struct and just moving it into the pane would still leave the pane as a separate object next to its widget.

I make LogPane a QPlainTextEdit that builds its own menu and actions as private members and gets a DebugChecked() accessor next to LogChecked(). The window then drops the LogPaneControls base and holds a raw LogPane* that it parents to itself and adds to the splitter. Qt parenting takes care of its lifetime, so the ordering comment stays only with the Recorder. The object names "Memo1", "Wyczy1" and the rest must be kept, because tests will find the pane and its actions by name now that the members are private. The tests should check that the context menu still opens on the viewport, that each action still works, and that the Debug option reaches the exchange options.